The virtual printer can only report its condition through its own three-byte status reply. Point-of-sale software asks with the standard ESC/POS status queries, which are real-time status, transmitted status and automatic status back. It gets no sensible answer, so it cannot tell when the cover is open or the paper has run out. The printer should answer those queries in the standard bit layouts.

Today the header offers StatusBytes, which packs the flags into a three-byte reply with cover open and busy in byte 0, over temperature and paused in byte 1, and paper end in byte 2. That layout is the printer's own, and receipt software expects the ESC/POS encodings. Those have fixed bits (0x12 in every DLE EOT byte, 0x10 in the first byte of the automatic report), an offline bit, and separate bytes per n. I will declare three functions next to StatusBytes: RealTimeStatus, TransmittedStatus and AutomaticStatus. The two query functions return a vector so that an n the command does not define yields nothing. That is better than a fixed byte, because a real printer stays silent for those. I will state the rules in the header comment. Offline covers cover open, paper end, over temperature and paused, but not busy. Over temperature counts as an error the printer recovers from by itself. The drawer pin always reads low. GS r accepts both 1 and '1'.

The implementation goes in the source file and needs <vector>. A table test should pin every n for each single condition, plus ready. It should check that busy is not offline, that paper end sets both sensor pairs, that the ASCII form of n is accepted, and that DLE EOT 5 and GS r 3 return empty. Wiring these answers into the server's command handling probably still needs a look.